The repair benchmark currently measures against a recording whose sample bytes are filler, built directly with the writer. That file has the camera's layout but not a real encoded H.264/AAC stream, so the numbers may not reflect what users hit with genuine recordings. I want the benchmark to use a real encoded three-minute 1080p recording at a camera-like data rate whenever the project's sample generator is built. It should still fall back to the synthetic file when the generator is missing or when someone explicitly asks for synthetic data through the TQ_BENCH_SYNTHETIC environment variable. The recording should still be made only once per build.

Today EnsureComplete checks whether kComplete already exists. If it does not, it creates kDir, calls BuildComplete on a ".part" temporary, and renames that into place. BuildComplete lays out 180 s of 30 fps samples, 150 KB key frames and 45 KB otherwise, along with 16 kHz AAC frames, and then writes the moov. The payload bytes are filler, and the comment defends that by saying real encoding would only slow set-up. Validation and repair do only read frame records and boxes. Still, the sample sizes and frame record contents of a real encode differ from these uniform ones, so timings on real data are what actually matter.

I'll add a Generate step that runs the sample generator binary, expected as tqmb20-gen in TQ_BUILD_DIR, through the existing Run helper. It asks for the same duration (kSeconds), 1920x1080, a 12000 kbit/s bitrate and a 16000 Hz audio rate, and writes to the same temporary path. At 16 kHz each 1024-sample frame stays within the index's 2912 limit, as in the synthetic build. EnsureComplete tries Generate first and falls back to BuildComplete only if Generate returns false. That covers the generator not being present, TQ_BENCH_SYNTHETIC being set, or the run failing. Because the result is still cached as kComplete, the slow encode happens once per build directory.

Edge cases need some care. A failed generator run may leave a partial .part file. BuildComplete then writes to the same path, and I should check that it truncates the file rather than appending. The header comments need updating to say the recording now comes from the generator and that the synthetic path is the fallback. Probably the build files must define TQ_BUILD_DIR for this target and make the benchmark depend on the generator, which still needs a look. Any test should check that both paths produce a valid complete recording and that a cached file is reused.